The Konversation, WeeChat and HexChat messenger tests each carry their own copy of the same whole-program scenario. Each writes Velmira's settings with the names Ann and Bob, launches velmira with --start-when-shown and activates its window. It waits for the nick change to Ann, then ends the run by pressing the close key, or by killing velmira and relaunching it with --quit-when-shown. Finally it checks that the original nick comes back and the restore record is gone. The copies have already drifted apart. I want the scenario written once and shared by all three messenger tests, so a fix or tightening lands everywhere at once.

In the Konversation test, wholeProgram writes Settings through SettingsStore to settingsPath(), which is m_home plus /CONFIG/Velmira/Vuzerer4.ini. It then runs the sequence inline with a local lambda that starts velmira on the private bus. The record path comes from RestoreRecord::pathBeside, and the last NICK seen is checked with endsWith(" orignick"). WeeChat and HexChat repeat this with their own startVelmira members, which differ in small ways. WeeChat uses a QTemporaryDir as XDG_CONFIG_HOME and adds WEECHAT_HOME. HexChat lets the caller pass names and prepends its network arguments. These are drift, not real differences.

I plan to move two free functions into the shared test helper that already holds IrcRig, pulling in restorerecord.h and settingsstore.h there. The first, startVelmira, takes a config home, the arguments, an environment and the names. It saves the settings, sets XDG_CONFIG_HOME, starts velmira, and returns the record path, or an empty string if saving failed. The failure message goes to stderr, because QVERIFY cannot be used inside a value-returning function. The second, runWholeProgram, runs the full scenario with the original nick as a parameter, so the check is no longer tied to the literal "orignick". Konversation is the unusual case. It reads its configuration from the same folder Velmira uses, so it cannot take a throwaway directory. runWholeProgram therefore accepts an optional config home and falls back to a QTemporaryDir when none is given. Konversation passes m_home + "/CONFIG" and settingsPath() goes away. WeeChat adds WEECHAT_HOME to the system environment and lets the temporary dir be used.

HexChat's close rounds still need different names ("Taken" first) and a check on the error box. They keep their own loop but call the shared startVelmira, and only the kill case goes through runWholeProgram. Because the helper's QVERIFY failures only return out of runWholeProgram, every test slot must call it last, or return its result, so nothing runs after a failure. For the final nick check I compare the third field of the last NICK line against the original nick exactly, rather than using a suffix match. This pins down that the nick is truly restored after both ending paths.